When the connection definitions live on a mounted registry whose server is unreachable, the tool's error messages give only the platform's generic sentence for the status code. It may even report an empty store. Users need the registry's own explanation, such as which mount or mount table failed, so they can fix the cause.

Today RegistryMessage is a helper in an anonymous namespace of the store's source file. It casts the LSTATUS straight to an HRESULT and asks SystemMessage for text, falling back to "registry error N". That passes a raw Win32 code where an HRESULT is expected, and the text for the code is generic. The registry can now keep a per-thread explanation of its last failure, which is far more useful for mounted hives. I'll make RegistryMessage prefer registry::LastFailureText and fall back to SystemMessage with HRESULT_FROM_WIN32. I'll also declare it in this header so callers outside the anonymous namespace can use it.

The explanation belongs to the thread and is forgotten by the next registry call. The header comment must therefore require that no other registry call happens in between. There is a second problem: the manager reads an unreachable location as empty. So when LoadAll gets zero items without a failure, I'll call ListRecordNames, which probably raises with the real cause. Tests should pin both the mount explanation in the message and the unreachable-versus-empty distinction.